The shared test-support code has grown helpers that only one or two tests lean on, along with includes and cleanup logic that exist only for them. It now carries its own code page 866 encoder, a canned no-title message builder, a raw opendir/readdir folder lister, and a permission-restoring walk in the temporary folder's destructor. This makes the support layer harder to read and maintain than the tests justify. Trim the shared test support down to what the suite really needs, with every test still checking what it checks today.

Right now TempDir's destructor walks the whole tree with a recursive_directory_iterator before calling remove_all. It gives owner_all back to every directory that is not a symlink, because some test may have taken permissions away. Next to it sit cp866, which maps Russian letters to code page 866 bytes and throws on anything it cannot map, no_title_message, built on cp866, and readdir_names, which lists a folder through opendir/readdir without "." and "..". The three helpers are declared in the support header, and readdir_names is the only reason the support source file pulls in dirent.h.

The one caller of readdir_names I plan to keep is the enumeration test. I am moving it to std::filesystem::directory_iterator inline. On POSIX that iterator probably reads in readdir order, and it already skips "." and "..", so the comparison with the enumeration's names should keep its meaning. The "/" fallback for an empty folder stays as it is. Inlining is cheaper than keeping a shared wrapper around raw dirent calls. With that helper gone, dirent.h can go. The cstdio include appears unused once the rest is removed, but that still needs a check.

Before I drop the permission-restoring loop, I still need to confirm that no remaining test chmods a folder. If one does, remove_all would fail quietly under ignored, and the temp folder would be left behind. Likewise, cp866 and no_title_message should only go if nothing still calls them. Both the declarations and the comment in the header go as well. The enumeration-failure checks move into the backslash-path folder test, using "file" and the pattern "f*", so the codes kPathNotFound, kFileNotFound, kOk and kNoMoreFiles are still checked. The test should confirm that the enumeration order still matches the filesystem listing exactly.